Two places in the codebase quote text for error messages in the same Rust-debug style: double quotes, escaped quotes and backslashes, and control characters written as \t, \r, \n, \0 or \u{hex}. One is private to the JSON codec. The other is a separate copy in the app's command-args code, which the panic sentence uses. The copies can drift apart, and then messages would quote text differently. There should be one shared quoting routine that both places use, with the output left exactly as it is today.

The JSON codec already has a private `debug_quoted` in its anonymous namespace. It writes an opening double quote, escapes `"` and backslash with a backslash, and turns newline, carriage return, tab and NUL into their short escapes. Any other byte below 0x20, and 0x7F, becomes `\u{hex}` through `snprintf`. Everything else is copied through unchanged. The app layer has `quoted_literal`, which does the same thing with cosmetic differences: the NUL case is written as '\0' instead of 0, and the buffer is 16 bytes instead of 12. Both buffers are big enough for `\u{7f}`. `panic_sentence` uses the app copy. I'd rather keep the codec's version as the single one, since it is the natural owner of how texts appear in messages. The app can depend on the codec, but the codec should not reach into app code.

So I'll move `debug_quoted` out of the anonymous namespace into `tarnwell::json` after `describe`, and declare it in the header with a comment that describes the escaping. Then I'll delete `quoted_literal` and its declaration, include the codec header where `panic_sentence` lives, and call `json::debug_quoted`. Any other callers of `quoted_literal` still need a search. Existing callers inside the codec file keep working because they resolve to the namespaced function. The existing test moves over to `json::debug_quoted` and should still pin a plain string and a mix of quote, backslash, newline, tab and \x01 coming out as `\u{1}`.